Block sampling in the inversion path is slower than it should be. When a quantile can evaluate a whole block at once, the uniforms feeding it are still drawn one at a time, and each draw goes through a separate call into the engine's output step. The same per-call cost shows up in uniform-distribution block draws. Filling a block of uniforms should be cheaper. It must still consume exactly the same engine outputs in the same order, so results and the engine's final state do not change, and seeded streams stay reproducible.

Right now, in `Inversion`, when the quantile has `at_block` I fill a `num::BLOCK`-sized buffer by calling `positive_uniform(engine)` n times. Each of those calls `canonical_uniform`, which calls `engine()` once and divides by `TWO_POW_64`, and `positive_uniform` then maps u to `u * (1.0 - MIN_SUBNORMAL) + MIN_SUBNORMAL`. The arithmetic is cheap. The probable cost is that the engine's output step is not inlined into the loop, so each element pays for a call, and the conversion is tangled with it, so the loop cannot be tightened.

I want to split generation from conversion. First I pull out the raw `std::uint64_t` outputs in one loop marked `__attribute__((flatten))` under GCC-compatible compilers, so the engine step is inlined there. Then I convert them in a second, branch-free loop. To keep one definition of each mapping, I factor the per-output formulas into `uniform_of` and `positive_of`. The scalar `canonical_uniform` and `positive_uniform` are rebuilt on top of these, so a block and n single draws give identical doubles bit for bit. I could have simply marked the existing scalar functions inline. That would not guarantee the call gets flattened, and flattening every templated caller is broader than I want. So the helpers take the concrete `Engine` rather than a template parameter. The staging buffer is `num::BLOCK` long, so callers must keep n at or below that, as `Inversion` already does with `u`. When n is zero, nothing is drawn.

The uniform distribution's block draw should use the canonical variant as well. In its invalid case it should still fill NaN without touching the engine. A test should check that a block of n uniforms matches n scalar draws exactly, and that the engine afterwards produces the same next output in both cases.